Plot windows cannot be saved into a workspace and reopened as they were. When a workspace is written, each plot window should record which plot kind it is, along with its shared settings: the grid toggle, the background colour, its series, and its frequency and value ranges. Smith charts and time plots should also record their own kind-specific part. A fresh window of the same kind should accept that record, report no problems, and write the same settings back out. Without this, reopening a workspace loses the plot layout and appearance.

Today each plot kind has a row in the kinds table, and both the window built from that row and the one built by CreatePlotWindow report that row through PlotKindOfWindow. Nothing yet lets a TBasePlot write itself into a TWorkspaceWindow or read itself back, so a workspace cannot hold plots. I plan to give TBasePlot a SaveState that fills the record's Kind with the kind's name, plus Grid (from IsLine), Background (from BackGroundBrush), Series, FMin and VMax. Its partner RestoreState returns a list of problems, which is empty when the record applies cleanly.

Kind-specific data belongs on the subclasses. TSmitPlot fills an optional Smith part and TTimePlot fills an optional Time part. Keeping these optional, and not folding them into one flat record, means every other kind leaves both empty. A reader can then tell which kind wrote a record without guessing. The base fields are optional too, so a record missing a field leaves the plot's default in place.

The test should run over every kind row, because that catches a kind that forgets to call the base save. It should set IsLine to 0 and the background to a distinctive value such as 0x00102030, which is unlike any default. Then it checks that Kind matches the row name and that Smith and Time are present exactly for their own classes. It restores the record into the factory-made window and expects no problems. Finally it saves again and compares Grid, Background, the series count, FMin and VMax, which pins down a real round trip between two separate window instances.